Page edits such as rotating, inserting and removing pages change the document in place, but nothing records enough to take them back or apply them again. An annotation that is removed cannot be put back as the very same object in its old place. Files can also contain annotations with empty or repeated unique names, which breaks anything that finds an annotation by name. Several places walk all pages by looking each one up by index, which gets slow on large documents. Page edits and annotation removal should be undoable exactly, every annotation should carry a distinct name, and whole-document page walks should be fast and safe on damaged page trees.

Today the document core's destructor is inline and only drops the engine document. That was enough while the core held nothing else. Now it has to keep engine objects alive for undo: the pages and dictionaries a page edit touches, and the annotations removed through the layer. So I'm moving the destructor out of line. It walks every recorded step in pageEdits and drops its object, before and after, then drops each kept removed annotation, and only then drops the document. Dropping a null object is harmless in the engine, so steps that leave some fields empty need no special case.

For recording I want one choke point instead of each caller building steps. recordInsertedPage and recordRemovedPage do nothing unless recordingPageEdit is set. When it is, they keep the page and store its index. setEntry is the general tool: it records the dictionary, the key, the old value and the new value, keeping all but the key, and then either puts the value or deletes the entry when the value is null. The key is stored without being kept, so callers should pass the static PDF_NAME constants, and I'll have to check that every caller does. PDFPage::setRotation then goes through setEntry instead of writing Rotate directly.

The page loops in writeToBytes and uniqueNamesInDocument call pdf_lookup_page_obj once per index. Each lookup probably walks the tree from the root, so the whole loop gets expensive as pages pile up. I'll add pageObjectsInOrder, which collects the leaves in one walk over Kids. A kid that has a Kids array and is not typed Page counts as an inner node; anything else counts as a page. The tree is repaired at opening, but a later fault must not make the walk loop forever. So I guard by depth, stopping below 64, and by a set of visited object numbers. Inline nodes all share number zero, so that guard could skip real nodes. That is why I compare the result with pdf_count_pages: if the counts differ, I discard the walk and fall back to per-index lookups, since the engine's lookup is the truth.

Lookup by name needs names that are truly unique. assignUniqueAnnotationNames goes through the pages in order and keeps the first occurrence of each NM. It gives a fresh name to any annotation whose name is empty or already seen, and skips array entries that are not dictionaries. I'll probably call it right after opening. Relatedly, renameClashingAnnotations now adds names to the taken set as it goes, so two annotations on the same copied page cannot keep the same name. uniqueNamesInDocument also has to count the names of removed annotations held for undo, or a new annotation could take a name that undo will later bring back.

graftPageWithAnnotations currently always makes its own graft map. When several pages are copied from the same source in one operation, shared resources get copied once per page. I'm adding an optional shared map. When one is passed, the function takes its own reference with pdf_keep_graft_map, so the single drop in its existing cleanup stays balanced no matter who created the map. I still need to confirm that every exit path drops the map exactly once.

Tests should check several things. pageObjectsInOrder must agree with per-index lookup on ordinary and nested trees, and must fall back on a tree with a cycle or a wrong count. A duplicated or empty NM must be renamed, while the first holder keeps its name. setEntry must record the correct before and after values, including deleting an entry when given a null value. Destroying a core with recorded edits must leave no leaked objects. Two pages grafted with one shared map must share their common resources.